Each builtin checks for stack room before its pushes with its own hand-written copy of the descriptor and data arithmetic, and the copies differ: some note the missing room for the host's growth and some do not. Every builtin should apply one room rule that matches what the pushes actually need.

Right now quaternion_check_room rejects negative unit counts, or counts above kMaxPayloadBytes / 8, with ST_TOO_LARGE. It then repeats the stack rules itself. It returns ST_STACK_OVERFLOW unless more than kDescriptorWords times pushes descriptor words are free. It adds kHeaderSlack per push to the units, and calls data_short_of with need + 1 unless more than need data units are free. The linalg check makes the same comparisons but returns ST_DATA_OVERFLOW without noting any growth. The ODE and cell-push code use their own forms again. So the rule is copied in several places and the copies have already drifted apart.

I'll hand the descriptor and data part to a single shared check. It accepts a call only if one descriptor word and one data unit stay spare after the pushes, which matches the old `<=` comparisons. When the data falls short, it notes the missing room the same way data_short_of does. Two things stay local: the size bound, because bounding sizes is the caller's job, and the header slack per push. kDescriptorWords then has no use here and goes. Tests for the shared check should pin the exact boundaries: one word or unit short gives 1 or 3, grow_bytes records the missing units, the tops stay unchanged, and negative counts give 110.